Applying an operation to a large uncompressed 24- or 32-bit BMP copies every pixel into memory before any work starts. Operations should be able to work on the pixels where they lie in the file. A file cut short during the read must give a clear error, not a crash.

Today, runApply tries the row feed first. Otherwise it calls readPictureFile, which builds a whole Picture. For an uncompressed BMP that holds every row, the bytes on disk already are the pixels, so the copy is wasted. I want to declare openPackedPixels in this header beside openRowFeed. It maps the file and describes the rows as a base, a stride and bytesPerPixel. Bottom-up files get a negative stride starting at the last row, so row 0 is still the top. It returns false for palettes, other formats, files too short to hold their rows, and files the system will not map. In each of those cases the caller falls back to the reader.

A damaged header throws with the file's name, like the reader does. The mapping can lose pages if another program truncates the file. So check() must throw "« NOM » modifié pendant la lecture" instead of the process dying. MappedFile probably needs to catch the fault and report it through damaged(); that still needs a look. Tests should compare every pixel with readPictureFile for bottom-up, top-down and 32-bit files, including a row with padding. They should check the false results, and confirm that a file truncated after mapping makes check() throw.